The host-side helpers can measure a process's idle resident memory but have no way to measure how much CPU time it has used. We want a way to read a process's cumulative CPU time in milliseconds, covering all its threads, so tests can check CPU cost as well as memory.

Right now the file has `idleResidentKiB`, which samples a pid's resident memory through procfs until it settles. Nothing reports CPU usage, so any check on a process's CPU cost has nothing to call. Per-process counters would work, but I want the total across all threads, and each entry under /proc/<pid>/task has a schedstat file. That file's first field is time spent on-CPU in nanoseconds. So I list the task directories with QDir, read each schedstat, take the first space-separated field, divide by 1e6 to get milliseconds, and sum.

If the task directory is missing, most likely because the process has exited or the pid is wrong, I return -1 so callers can tell that apart from zero. A thread can exit between the listing and the open. In that case I skip it instead of failing. Callers still need wiring up in other files. A test should check that the value is non-negative for a live pid, that it grows after busy work, and that it is -1 for a nonexistent pid.